Pango, and the fonts it pulls in, should load only when the CLI actually draws text. Other paths, such as `--version`, splitting a BMP, or `text --qr`, should not pay that load cost. When the text module is missing, drawing text (`text HELLO` or `split --text HELLO`) should refuse by naming the missing `lumisplit-text.so` and write nothing. Both behaviours need tests so a later change cannot quietly bring Pango back into every run.

The module tests already check, through a loader trace, that each command loads Qt and Cairo only when it needs them. A second table checks that a missing module makes the command refuse by name and leave no output behind. Neither test covers Pango yet. The intent is that drawn text lives in `lumisplit-text.so`, so Pango should show up in the trace only for a command that renders glyphs.

I'm adding a new test next to the Qt/Cairo one and giving it the same shape: a case table of arguments paired with whether `file=libpango` is expected in the trace. I first assert `file=libsodium` appears, so an empty trace can't pass the test silently. I also assert Qt never loads in these cases. `text --qr` is the edge case to pin. A QR code is made of modules, not glyphs, so it must stay free of Pango even though it goes through the `text` command. `split {secret.bmp}` and `--version` are the baselines that should load nothing extra. After each case I remove `out` and `out.bmp` so the next case starts clean.

In the missing-module table I'm adding two rows: `text HELLO` and `split --text HELLO`. Each should name `lumisplit-text.so`, and the expected leftover paths are `out.bmp` and `out`, whose absence the test probably checks. The loader side, keeping Pango out of the core binary and loading the module lazily, is elsewhere and still needs a look to confirm it matches these expectations.